When generation finishes, the completion message tells the user to open the home page by printing its raw file-system path, for example the publishing directory joined with PhotoAlbum.htm. A browser does not reliably accept a bare path, so the hint is awkward to use. The message should instead give an address that opens the generated home page directly in a browser. The rest of the wording should stay the same.

Today both completion messages name the home page by its raw path. The golden run with errors and warnings says "To inspect your albums open …", and the empty-project success message says "Open …". The fixture builds the expected text with In("PhotoAlbum.htm"), and the command-level test searches the last dialog for JoinPath(site, "PhotoAlbum.htm"). That is a file-system path, not something a browser can take as an address. I want one shared routine in generate/access_url.h that turns a publishing directory into the address of its home page. The message code and the tests should both go through it.

I don't want to hard-code a URL shape in each test's expected string, because that would copy the conversion rules into every test. So both fixture tests, and the command test that runs against a real temp folder, will build their expectations with AccessUrlFor. That way they pin how the message is put together: the surrounding wording, titles, buttons and icons stay exactly as they are. The conversion itself needs its own focused tests. Those should probably cover spaces and other characters that need escaping, Windows drive letters and UNC roots, and separator handling. The message-producing code in the generation run also has to switch to the new routine, and that still needs a look.